An in-place append today always rewrites the archive from its old central directory onward. The directory is overwritten and then written again after the new members, even for a tiny addition. I want archives to be able to keep some free space in front of a directory that stays where it is, so that small appends fill that space instead. When the space runs out, the directory should move as it does now. Crash recovery must still undo any interrupted change of this kind. A change that has been reported as done must never be undone by a later power cut.

The journal describes exactly one kind of change right now. start() writes a header and the archive's bytes from centralOffset to oldSize. The header holds the device, inode, old size, central offset, a CRC of the member data just before the directory, and the tail length. seal() adds the closing CRC and waits for the flush. rollback() writes the tail back and cuts the file to oldSize, and copySavedTail() copies the first bytes of the saved tail back out of the journal. All of this assumes that nothing before centralOffset is touched and that everything from there on gets put back.

Free space in front of a directory that stays put breaks that assumption. New members land below the directory, in bytes that were zeros. The directory itself and whatever follows it may stay untouched or may be partly rewritten. Undoing such a change means three things: zero the stretch the run filled, restore whatever saved bytes it overwrote (possibly several pieces at different offsets), and truncate. Recovery also has to be sure that it is acting on the same archive. That means checking the guarded data before guardEnd and also a stretch the change does not write, such as the directory that stayed in place.

I could add a second special-purpose record next to the tail one. But the writer can start by filling free space and then find a member that does not fit. Members of unknown size always need room, so at that point it widens the space and moves the directory after all. A general description covers both cases and anything in between: an old size, a list of saved pieces with offsets, one range to clear, the guard end, and an optional kept range. I'll keep the existing start() overload so that plain appends keep working the way they do now, probably by building such a plan from the tail. copySaved() takes a piece index and a skip in place of copySavedTail(). The record gets a new version tag, and recovery must still read the two older formats.

The widening step is why I want replace() rather than a second journal. When the room runs out, the run has only written into free space, and the sealed record already undoes that by clearing. The record can therefore be swapped for a larger one and flushed before the directory is moved. If the run dies while the record is being rewritten, recovery finds a record that was cut short and drops it. The archive is still valid then, because its directory was never touched; only the partly filled free space stays behind. The piece bytes passed in are views, so they only have to live until the record is sealed. I'll keep the plan around for rollback but never read its piece bytes after sealing, because they come from the journal file from then on.

commit() must also flush the removal of the journal, not just unlink it. Otherwise a power cut right after a reported success could leave the journal on disk, and recovery would roll back a change the user was already told was done. The recovery code needs a decoder for the new record. Its fixed part is eleven 64-bit fields, followed by an offset and length for each piece. The writer, along with the free-space mark handling, has to build these plans, and those paths still need a look.

Tests should cover the following. Killing a run after it has filled free space restores zeros there and leaves the directory intact. Killing it after widening restores the moved directory's bytes and the old length. A record is ignored when the kept stretch or the guarded data has changed. A cut-short replaced record is dropped. Journals in the older formats still roll back. After commit, the journal is gone even across a simulated crash.